The Win32 log-retrieval tests only drive the simulator over a COM port, yet the tool also has to fetch logs from a simulator reached over TCP, with the address typed into the port field as a user would type it. That path goes untested on Windows. Over TCP it also shows a real fault. Connecting to a serial server takes a while, and a Stop clicked during that wait is lost, so the retrieval runs on anyway. The same log tests should run over both transports, and Stop should hold no matter when it is clicked.

At present the Win32Log fixture is a plain test class. SetUp reads a COM port name from the TARVEX_TEST_LOG_COM environment variable and skips when it is empty. It types that name into Edit1, sets the baud rate to 38400, chooses Last500 and ticks chFile. The three tests check three things: the log file matches the Linux build byte for byte, Stop ends the retrieval after the current record, and closing during a log retrieval writes the settings and exits with code 0. All of them assume a serial port.

I want the same three checks over TCP, where the simulator runs on Linux outside wine. Copying the fixture would double the code. A parameterised fixture is cleaner. The parameter is the name of the environment variable, either TARVEX_TEST_LOG_COM or TARVEX_TEST_TCP_PORT, and SetUp still calls ComFromEnv on it and types whatever text it returns into Edit1 as the user would. The member com_ becomes port_, because it is no longer always a COM name. The settings check in the closing test then looks for port_, so it also confirms that a TCP address is saved. The skip message names the variable in use, so a missing TCP setup is reported clearly.

I name the instantiation "Win32" because scripts/test-windows selects the serial tests by the "Win32/..." prefix and runs them one at a time. These tests share hardware, or at least a simulator, and must not run in parallel. I give the instances readable names, Com and Tcp, instead of the index numbers gtest would assign.

The Stop test shows the real bug. It posts a BM_CLICK to Button8 before clicking ButContLog, so the Stop message is waiting in the queue while the command starts. In ButContLogClick the command calls EnsurePortOpen first and only then clears StopRequested. Over TCP, opening the port means connecting to a serial server, and that connect probably pumps messages while it waits. The queued Stop then sets StopRequested during the connect, and the assignment that follows wipes it out. A COM port opens fast enough that this does not show up. The fix is to clear StopRequested before EnsurePortOpen, with a comment explaining why, so that a Stop clicked during the connect holds. I still need to check that nothing inside EnsurePortOpen itself resets the flag.

The tests should pin down several things for both transports. The Stop test must see fewer than 50 lines in the file, because the retrieval ends after the current record. The TCP log file must equal the Linux one byte for byte, which covers framing differences in the link. A close during the log must still give an exit code of exactly 0 and settings that contain the typed port text. The TearDown that closes the link stays the same for both.